The cDibSection tests have grown into many small cases that check the same behaviour more than once: sizes, emptiness after a failed Create or ClearUp, bottom-up storage, upright painting, tiling and tiled-versus-whole blits. They also carry their own recording surface. The suite is slow to read and costly to maintain. I want fewer, denser tests that still cover the row-size rules, black new bitmaps, emptying and reuse, the palettes, the exact stored bytes at 16, 24 and 32 bits, upright painting, painting in tiles, and painting part of the bitmap from a corner.

Today the file splits cDibSection's behaviour into eight tests. SizesFollowTheRowRules runs six cases and checks scan-line size, total size, bytes per pixel, non-zero handles and black contents for each. AbsurdRequestsLeaveTheObjectEmpty and ClearUpReleasesOnceAndKeepsTheSizes both end up asserting the same empty state. RowsAreStoredBottomUp places one pixel per depth and checks where it lands. PaintedPixelsAreTheStoredPixelsUpright fills memory with random bytes and rebuilds the expected picture from them. A private RecordingSurface records the exact tile rectangles for a 7 by 5 bitmap. TiledBlitsEqualOneBlit compares tiled paints and loads against a single BitBlt. Much of this overlaps, and the neighbouring test files are being tightened the same way.

I will fold the pairs that assert the same thing. The size table keeps only the cases that say something different: an odd 24-bit width that needs row padding, the 4-bit case where the byte-per-pixel property reports whole bytes while rows still hold half-bytes, and 32 bits. The black check stays in that loop. The failure loop and the ClearUp sequence share one test, because both end with a null HDC, null bits and no surface left registered. The ClearUp part still confirms that the sizes survive, that a paint from an empty object changes nothing, and that a new Create returns fresh handles. The palette test keeps the 1024-byte size, the dark-blue entry 1, nearest-entry mapping to entry 9 and the nibble order. It drops the per-entry flag loop.

The main change is to merge bottom-up storage, upright painting and tiling into one test that runs at each depth. Instead of random memory, I load a noise picture through LoadPictureBlt. For every pixel I build the bytes I expect in the row at height − 1 − y: blue, green, red and a zero at 32 bits, or the 5-5-5 packed value, little-endian, at 16 bits. I compare them with memcmp and count mismatches, so one assertion covers the whole bitmap. That needs <cstring>. The expected picture is the source itself, except at 16 bits, where each channel is cut to five bits and read back with its top bits repeated below.

DibPicture must equal that expected picture exactly. Painting onto a transparent premultiplied target must reproduce it, compared after converting it to the target's format. The pixels just left of and just above the painted area must stay transparent. That also checks that a pixel whose alpha byte is left at zero shows as transparent.

In place of the recorded rectangles, I assert that the target registers 16 changes, one per tile of a quarter of each side. At width 150 each tile holds a run of 32 pixels and a few more. That pins the tile count, though no longer the exact tile geometry, and I accept that. A second paint of 33 by 5 pixels from source corner (2, 1) into a fresh surface must equal the same crop of the expected picture. That covers source offsets and partial extents, which the comparison against one BitBlt used to cover.

Some checks go away: the non-zero handle checks per case, the bytes-per-pixel column, the comparison of a tiled load against a single BitBlt, and the note that LoadPictureBlt ignores its source offsets. I should check that the surviving assertions still catch a wrong tile split or a misplaced row. The memcmp count and the exact picture comparison probably do. The helpers Registered, noise and dib::rowBytesFor are still used, so they stay.